In the contact tests, several cases write the player's position or invincibility straight into PlayerRecord, and nothing explains why. A reader can easily assume a stage or frame should have set those values and that the writes hide a gap in setup. The same kind of hand-written state appears in the run-reset and background-code tests, and some of those already carry a note. The contact tests should say why the player is set up by hand: the contact functions are called directly on a loaded map and no stage runs. Test behaviour must stay exactly the same.

The ContactTest fixture already sets PlayerRecord.X to 2000 with the note "far from every test box", plus Y and PlayState. Beyond that, the individual tests write PlayerRecord.X, PlayerRecord.Y or PlayerRecord.Invincible just before calling ClassifyObject or ClassifyMapContact, with no comment. Examples are PitIsFatalToAnUnhurtPlayerOnly, BodyUnderAPitSurface, PlayerInvincibilityTurnsHazardsSolidForEveryActor, ElectrifiedWaterHurtsOnlyThePlayer and PlayerBoxBelowTheViewIsTestedAsTheBottomStrip. Someone new to the file could take these writes for a leftover or a workaround. They are actually the whole setup: the tests call the contact functions directly after Load, and no stage ever places the player.

I want this stated where a reader meets it, and in the same wording used elsewhere. The run-reset tests already have "Hit points by hand: the reset is called on its own over values written here; no stage runs first." I am giving their Invincible and spawn-reset X writes matching notes. The background-code test that places PlayerRecord.X before DecodeBackgroundCode gets one too.

I considered one explanation in the fixture only, but each test body resets these fields far from the fixture, so a reader inside a test would not see it. I also considered a helper that places the player. That would change structure for a purely explanatory need and would hide which field each test depends on. So I will do both of these:
- Add a short paragraph in the fixture above the PlayerRecord defaults, saying the place and invincibility are written by hand throughout the file, because no stage runs.
- Add a brief trailing note on the first hand write in each affected test: "by hand: the contact calls below run on their own".

In ElectrifiedWaterHurtsOnlyThePlayer the write comes between calls, so there the note drops "below". In the invincibility test I only annotate the write that sets Invincible to 1, not the later write that sets it back to 0. The second write in a pair (X then Y) also stays bare, to avoid noise. The fixture's existing "far from every test box" note stays as it is.

Nothing executable changes. The values, the order of writes and every expectation stay identical, so no new test is needed. The existing assertions, such as 22, 2, 2022, 1 and 21, still pin the behaviour. What I have to check is that every edit is comment-only, the file still builds, and the suite passes unchanged.